The performance bench for the wallpaper creation page has to keep working once opening a picture stops finishing inside the call. Opening files is moving onto a thread of the page: a file is read and composed in the background, and the page is only done once its messages have been handled. Today the bench opens a photo into a new tab and changes styles or applies monitor images, then starts timing straight away, as if all that work were already finished. The bench should open photos through the page's new asynchronous path and wait until the page has fully composed and applied before measuring anything. Otherwise the reported timings mean nothing.

The bench opens a photo by calling OpenImagePage on a fresh NewImageTab and then UpdateTabActions. It checks the returned pointer for failure. It changes styles by calling ComboBox_SelStyleSelect and applies images with ApplyMonitorImage(-1), and it assumes each of these calls has finished by the time it returns. That assumption no longer holds. OpenImagePage is going away and OpenImageFiles takes its place: it queues the names and reads each one on a thread of the page. So the old calls won't compile, and the style change or apply may still be composing when the bench paints or reads the clock.

The shared bench header will gain two helpers. WaitUntilSettled pumps messages until page.Settled() reports true. OpenPhoto calls OpenImageFiles({photo}), waits, and reports success if the tab count has grown. A file that can't be read frees its tab, so the count is a fair test of failure now that there is no pointer to check. I use these helpers in every place in this file. Opening in main and in TimeOpeningIntoANewTab goes through OpenPhoto, so the load time is included in the measurement. A wait follows every ApplyMonitorImage(-1). In TimeStyleChanges there is a wait after both the reset selection and the timed selection. The composed timestamp is taken after the wait, so it covers the real recompose and not just the handler returning. The interaction bench gets the same treatment, and its PagesIdle stub is replaced by create_.Settled().

One thing to check is that Settled() stays false until queued files, waiting commands and the thread result have all been handled. If it turns true too early, the timings come out too low. The loop waits up to 1 ms for input in MsgWaitForMultipleObjects when it has no message, and that wait is part of what gets timed. I accept that small cost. A test should confirm that opening an unreadable path returns false and does not hang.